When followed sizes are brought back, a site that had no size before is left out completely, so its neighbours can grow back over it and overlap it. Such sites should still block the others, while keeping their own current size.

Today keepFollowedSizes skips any site that either has no area or whose previous size is not above zero. That second case also keeps the site out of members. Members is probably the set the shrink and grow steps check for overlap, so a site with a zero previous size becomes invisible there, and neighbours can be restored into its space. The fix is to push a site with area into members before checking previous[i], and only then skip growing it. That way grown[i] stays 0 for it, but it still blocks the others. Making hasNoArea the only full exclusion is simpler than special-casing zero sizes further down.

The existing test never gives a zero previous size, so it cannot catch this. I am changing it so some entries get 0: those where i % 7 == 3, except the i % 5 == 0 ones, which keep their full longer side. Ratio-scaled sizes stay for the rest. The checks that follow should then show that no site overlaps one of those zero-size sites.